SOAP 1.1 posts always go out with the fixed content type text/xml; charset=utf-8. The ContentTypeUTF8 HTTP setting is only a boolean, and the library ignores it. Some services, such as the CT-e distribution, expect text/xml; charset="utf-8". The setting should hold the exact content type that SOAP 1.1 posts carry, with the current default used when it is empty.

Today requestHeaders takes only the envelope and the SOAP action. For a SOAP 1.1 root it returns a hard-coded Content-Type of text/xml; charset=utf-8. The CT-e code sets ContentTypeUTF8(true) expecting the quoted charset form, and its test only checks that the header starts with text/xml and contains utf-8, so the mismatch goes unnoticed. I will turn the setting into a QString holding the content type. requestHeaders gets a defaulted soap11ContentType parameter, so existing callers keep working, and PostSOAP passes the setting in. SOAP 1.2 stays as it is, because its action lives inside the content type.

I trim the value and strip CR and LF, as is already done for the action, so a configured string cannot break the header. If the result is empty, the old default applies. The CT-e caller now sets the quoted string, and its test checks the exact header. The transport test should check that a configured value reaches a 1.1 post while a 1.2 post keeps application/soap+xml with its action.